The review reads an entry that lists item numbers, such as "3, 5-7 and 9", as raw text, so it cannot tell which items the entry names. It should get each item, with ranges written with a hyphen or "through" spelled out.

Next to helpers like amountText, the review code has nothing that turns an entry's free text into the items it refers to. I am adding a small scanner over a string_view. It collects each run of digits as an item. When a hyphen or the word "through" comes after a number, the numbers between that number and the next one are filled in. Numbers are normalised through stol and to_string, so "05" becomes "5". Runs longer than six digits are kept as their text and cannot start or end a range. The header declares the function with the "3, 5-7 and 9" example.

There are edge cases. A range that runs backwards, or spans more than 200, yields only its two ends, so a typo cannot produce thousands of items. A hyphen before any number does not mark a range. Tests should cover the header example, "2 through 4", "7-5", a span over 200 and a seven-digit number.